The capture history shows each capture's figures as bare numbers, with no labels and no units. That makes them hard to tell apart, and long numbers are hard to read. The window should show each figure with its label and unit, and with thousands separated. The CSV export should also name its figure columns the way the window does, not by position only.

Today CaptureRow keeps figures as a QVector<double>. figureText formats them for both the window and the export, as plain digits with no exponent for money. The list model joins those texts with two spaces. capturesCsv writes one column per figure position. All of that drops what the page showed next to each number, because visibleText returns only joined text and no per-node boxes or labels. Now that the browser hands on positioned shown text, each figure can carry its label, unit and place. So I am changing the row to hold a QList<Figure> from history/Figures.h. I am splitting formatting into figureText, which stays exact for the export, and shownFigure and shownValue, which add grouping and unit for display. I am keeping two functions because CSV needs values a program can parse, while the window needs readable ones.

The CSV columns should then key on label, unit and place and use the window's naming, so that a figure moving position does not shift values into the wrong column. The model's line needs a cap for pages with thousands of figures. Tests should pin down shownFigure output such as "¥1,495.25" and "12.5%". They should also cover shownValue with given decimals, and check that CSV headers stay stable when the figures come in a different order.